Loading and saving identification (.inf) files still report failure through a mix of their own result struct, bool returns and optional error-string out-parameters. Other file operations now return a shared result type. The .inf functions should do the same, so callers handle every failure one way and none can be silently dropped.

Today loadInf fills an InfLoadResult with an opened flag, a system error string and the parsed content. It calls openRegularStream with a pointer to result.error. saveInf returns a bool and takes an optional std::string* error that defaults to null, which lets a caller ignore the reason entirely. openRegularStream and writeFileAtomically now return Result and Done, so the old out-parameter calls no longer fit. Keeping a wrapper struct would also duplicate what Result<InfParseResult> already expresses. I'll have loadInf return Result<InfParseResult>: it passes the open failure straight through, and otherwise returns parseInf's output once the stream is read and closed. saveInf just returns writeFileAtomically's Done. The struct goes away.

The header comments need to spell out that a load failure's reason is the system's cause without the path. A save failure, by contrast, names the file. The callers in the form window and the command-line read tool must switch from .opened/.content/.error to the result's boolean test, the -> accessor and failure().reason. A test should check two things. A missing file or a folder gives a failure whose reason carries no path. A readable file still returns the parsed fields and line count.